The test helper that mimics start-up copies the app's start-up steps by hand: it opens window 0, sets the flatten factor, inits the model, and opens the two view windows. It does not make the bodies' disc images, so tests such as the soak test must do that themselves. The helper should match real start-up, images included, and not drift from it.

Right now SetUpLikeStartUp repeats the app's start-up sequence line by line. It sets Planets.FlattenFactor to 0.82, opens and selects Win_0, calls InitScreenAndColours and InitModel, and sets and clears the magenta background. When views are wanted it builds the menu bar, gives Win_2 and Win_3 the azure background, opens them, and selects Win_0 again. Any change to start-up in the app has to be made here too, and the helper already lags behind: it never makes the disc images. That is why the soak test's init calls BuildDiscImages after the helper. I plan to move both halves of start-up into functions in the app's startup code and call those from the helper. Then there is one source of truth, and the images come along for free. The soak test's init then only calls SetUpLikeStartUp.

I keep BuildMenuBar in the helper between the two steps, and I keep the early return when withViews is false, so callers without views still get just the main window and the model. Making the images may draw, which could leave a different fill pattern in place, so I set SetFillPattern(0) again after the views step. Whether the app's own start-up needs that reset is still to be checked. A test should confirm that after set-up both view windows are open and empty, and that the disc images exist without any separate call.